Binding a switch control to a single value the host keeps for itself (the persisted byte, else 0) only works through the cached switch control. A feature unit that supplies its own control classes should be able to give any switch control that behavior, and the cached switch must keep working as it does now.

Today `CUacCachedSwitchControl::BindCached` holds the whole routine. It allocates one on/off channel with `AllocateOnOff(0, 1)`, maps a failure to STATUS_INSUFFICIENT_RESOURCES, stores `m_pSettings`, and probably loads the persisted byte after that. Feature units can now create their own controls through the virtual `CreateControl`, using a shared `CreateBoundControl` template. A subclass of `CUacSwitchControl` with its own item type or write mode cannot reach this logic. Deriving from the cached class would force `CachedSwitchItemType`, cache-only writes and a no-op `ReadFromDevice` on it.

So I move the body into a protected `CUacSwitchControl::BindHostValue` next to `Persist` and `LoadPersisted`. `BindCached` becomes an inline forwarder, so existing callers keep their name and behavior. I still need to check every caller of `BindCached`. A test should pin down that the cached switch still reports a single channel. It should read the persisted byte when one exists and 0 otherwise, and it should return STATUS_INSUFFICIENT_RESOURCES when the allocation fails.